Key presses queued for the host CPU go out only as fast as the 1 ms relay tick drains them, one datagram per tick. The key presses of one dialling should leave together as soon as the current event is handled, not trickle out.

Today SendData shows the key press, builds the key command and puts it into HostSendRing, then stops there. The bytes only leave when the 1 ms tick calls Relay, which sends at most one datagram of at most 1024 queued bytes. A dialling that queues several commands therefore depends on the tick to carry them out. I want SendData to queue a relay on the event loop with Qt::QueuedConnection, so the key presses of one handler still gather in the ring, and then RelayAll calls Relay until the ring is empty. Sending from inside SendData would produce one datagram per key. A RelayQueued flag keeps repeated calls to one pending invocation, and RelayAll clears it before draining.

The loop only ends if every Relay call takes bytes out of the ring. A single Relay call never crosses the ring's end, so a wrapped queue takes more than one step. Without a CPU in contact, Relay discards the bytes, which also takes them out of the ring. Whether the 1 ms tick still needs to call Relay is something I still have to check. A test should show that nothing is sent during SendData, that after the event loop runs, several presses in one event leave in one pass with the ring empty, and that only one relay is queued.